Ranking-list (龙虎榜) records are already fetched for the instrument, but the K-line chart does nothing with them. The listed days get no mark, and pointing at such a day tells the user nothing. The main pane should mark each listed trading day on its bar. Hovering the mouse, or parking the crosshair, over a mark should show the listing reasons in a small tip near the top of the chart. Indicator panes should stay unmarked.

Right now `calcLongHuBangData` and `drawDot` in the data class are empty stubs, so the records stored by `LonghubangCallback` are never placed or drawn. On the widget side, `mouseMoveEvent` ends by clearing `m_tradeTipShown` and repainting. The data side will build a table of mark x positions for the visible listed days and answer hit queries. A point in a mark's box (x, 0, 6 wide, 8 high) snaps to the mark's x. The widget header then needs a `CMessageTipBox` member, created hidden in the constructor, and an `updateRankTip(point)` helper that asks the data for hits and either hides the box or fills it with the non-empty reasons. The box sits at y = 5, centred on the point and clamped between the x of the first and last displayed bars.

When the crosshair is visible, the query follows the crosshair x rather than the mouse, which matches how the pane already follows the crosshair elsewhere. I keep the last hits in `m_rankHits` for later use. For tests I add accessors `tipBox()` and `rankHitCount()`. A test should check these things: the mark lands on the right bar, and a timestamp with no bar is skipped. The hit box edge holds at x + 6. The tip text and y are correct, and the box hides off the mark. The box follows the crosshair. Indicator panes draw no diamond.